The telegraph animation redraws and copies the whole scene onto the screen for every frame, even when only one beam turned. Frames should draw and show only the part that changed, so the animation stays smooth, while showing or uncovering the box still draws everything.

Right now PaintBox::paintEvent ignores its event and emits paint(canvas) with no area. drawNow() calls repaint() on the whole widget, so every frame of Tpformx11::bewegen rebuilds and copies the full scene. Qt already hands us the dirty region through QPaintEvent::region(). The fix is to pass that region along with paint, and to add a drawNow overload that takes a QRegion and calls repaint(area). The listener can then clip to it. Only the area Qt flushes reaches the screen anyway, so drawing outside it is wasted.

One edge case is an empty area. Qt paints nothing for it, so no paintEvent runs and painted would never fire. Anyone counting frames would then stall, so I emit painted directly in that case. Every paint listener that draws only the area needs the new signature. PB13P passes the region to the scene, and PBzP probably needs a look. A test should check that painted follows an empty drawNow, and that the region in paint matches the requested area.